The test-support header for the PC/SC smart-card tests declares its helpers in a bare top-level `testsupport` namespace. It reaches the platform smart-card wrapper through a short `plat::scard` name. The rest of the code base is moving under a single `orvpw` root, with the platform layer at `orvpw::platform::scard`. This header should follow the same layout. Its helpers should live in a project-scoped test namespace, and every smart-card call should use the full platform path, so that the tests build and read the same way as the production code.

Right now the header opens `namespace testsupport` and closes it with a matching comment. It defines `kVpcdDriver` and `PcscStackMissing()` in that namespace. The `ORVPW_REQUIRE_PCSC_STACK()` macro calls `testsupport::PcscStackMissing()` with a qualified name. The class that starts the smart-card service waits for it to become ready by repeatedly establishing a context, listing readers, and releasing the context. `WaitCard` polls `GetStatusChange` until `kStatePresent` matches the wanted state or the timeout runs out. Every one of these calls goes through `plat::scard`.

The reader-handling class elsewhere is moving its `Handle`, `Result`, `kProtocolT0` and related uses to `orvpw::platform::scard`. That means `plat` is on its way out as the name for the platform layer. If this header keeps `plat::scard`, it only compiles as long as some alias or old namespace survives, and the tests end up out of step with the code they exercise. I will write out the full `orvpw::platform::scard` path at each use. I could add a namespace alias or a using-declaration inside the test namespace to keep lines short. However, the other file spells the path out in full, so matching it keeps the project to one style, and an alias in a header would leak to everything that includes it. The test namespace becomes `orvpw::test`, a nested namespace definition that assumes C++17, which the existing `inline constexpr` already requires.

The macro is the part that is easy to miss. It expands in each test's own scope, so it has to name the new namespace fully qualified; a relative name would resolve differently depending on where the test sits. The closing comment has to change too. Behaviour stays the same: the ten-second readiness deadline, the 25 ms poll interval, the 5000 ms default for `WaitCard`, and the skip-or-fail-under-`CI` logic all keep their current values. Test files that name `testsupport::` directly, or rely on a using-directive for it, probably need the same rename, and I still need to search for those.

No new test is needed because no behaviour changes. The main check is that the whole test tree compiles with no remaining references to `testsupport` or `plat::scard`. The smart-card tests should then skip or run exactly as before: skipping when the stack is missing, and failing under `CI`.